When I try to close the Bringover window while a batch of zipped projects is converting, the close should wait and then happen once the batch is done, as it already does for case projects. Today the zipped batch can report itself finished too early, so the close is probably lost. The window should behave the same for both kinds.

Right now `ZippedProjects::convertSelectedArchives` calls `view.batchStarted()` at its top and `view.batchEnded()` at its bottom. `BringoverCore::ConvertSelected` wraps that call by setting `m_batchRunning` to true before it and false after. So the window hears that the batch has ended while `m_batchRunning` is still true. If the window retries a deferred close at that moment, it probably still finds a batch running, and the close never happens. Moving the end call into the core, after `m_batchRunning = false`, fixes the order. Putting the start call there too keeps the pair together, and the seam's comment should say that the core owns both calls. That is better than clearing the flag from inside the seam, which would spread the batch state across two classes.

Separately, `UnzipArchive` stops appending `r.entry` to the error text. I need to check that `ArchiveExtractor`'s description still names the failing entry. The test should pin down that a close requested mid-batch fires `closed` once the batch is over. It should cover case projects and zipped projects alike, using a fake extractor for the zipped case.